The in-memory image class is still called CComPicture and its header is gfx/ComPicture.h. The name suggests a COM or OLE picture object, which it is not: it is a plain pixel surface with per-platform backing. The misleading name confuses people reading the graphics, codec and GDI code, and it spreads into every signature that takes a picture. The class should be renamed Picture, with the header available as gfx/Picture.h, everywhere it is used. Behaviour must not change on any platform.

Today each platform backend supplies its own versions of AllocateSurface, AdoptSurface, ReleaseSurface and NewSurfacesAreBlack as members of CComPicture. In this portable backend, surfaces are heap-allocated PictureSurface objects holding either adopted decoder pixels or an allocation that their destructor frees, and NewSurfacesAreBlack returns true. In the GDI backend it returns false because DIB section contents are not promised. The type carries the COM prefix only by history of naming, and nothing in its interface is COM-like. That is the whole problem.

I'll rename the class to Picture and the header to gfx/Picture.h. This is a mechanical rename; no logic changes. In this file that means the include, the qualified member definitions, and the deleter passed to the unique_ptr. The deleter must be &Picture::ReleaseSurface, because the unique_ptr type is keyed to a plain function pointer, and any stale reference would fail to compile. I'd rather do a clean rename than keep a typedef alias for CComPicture. An alias would leave the confusing name alive and invite new uses. I'll re-indent the continuation lines of the long signatures only if the formatter insists; the shorter qualifier leaves them slightly off, which is cosmetic.

The same rename has to reach the core implementation file, the GDI backend and its free helpers (PictureDC, PictureBitmap, PaintPicture, GdiClipScope), the stream and file loaders, and the bitmap saver. Other users such as CDdb's constructor probably take the class by reference too and still need a look. Any remaining include of gfx/ComPicture.h will break the build, which is the check I want. Beyond compiling every backend, the existing tests should pass unchanged. A test should keep pinning that NewSurfacesAreBlack reports true here and false under GDI, and that move construction leaves the source with a null surface and width and height of -1.